When a player types a profile name the game refuses, the only message is "\"name\" cannot name a profile". It gives no reason, and for an empty name it reads oddly. The menu should tell the player exactly what is wrong: the name is empty, it is too long (say by how much), it is "." or "..", it contains a forbidden character (name it), or it contains control characters. The message for a failed profile write should also read as a proper sentence.

Today CreateProfile checks the name with IsValidProfileName, which only answers yes or no, and then sets lastError_ to the same generic quoted text whatever the reason. The menu probably shows lastError_ through the profile-error setting, so the player sees nothing useful. I'll add a static ProfileNameProblem that returns a player-facing sentence, or an empty string for a valid name, and use it for lastError_. I'm keeping IsValidProfileName as it is, because other code probably relies on it and its header comment documents the rules. Making the boolean return a reason would change every caller. The new function has to follow the same rules, and the empty-for-valid result keeps it usable as a check.

The order of checks matters. Empty comes first. Length comes next, with the limit over 63 bytes, and the message reports the actual size through std::to_string. Then "." and "..". Then a per-byte scan where bytes below 0x20 and 0x7F count as control characters, while '/', '\\' and '"' are named in the message. Casting to unsigned char keeps high bytes such as 0xE9 from being refused. The write-failure message gets reworded into a sentence too. Tests should cover every refused case, including an embedded NUL and DEL, against both LastError and the function. They should also show that 63 characters and "J. Smith \xE9" are accepted.